Screen readers treat each maintenance task row as an anonymous group. The row's buttons get announced without any context, so a user can't tell which task a control belongs to. Each row should carry the task's title as its accessible name.

Right now MaintenanceCard::makeRow creates a bare QWidget. It sets the task id as the object name, then fills the widget with a SymbolTile, text and buttons. The object name is for lookup only, and assistive technology doesn't announce it. So the row itself has no spoken name, and controls inside it, such as a generic run button, sound the same on every row. I'm using the shared AccessibleKit::setItemName helper and passing task.title. The same helper is going onto other row-like widgets (brew, update, startup, junk and privacy rows) so the naming convention stays consistent. I'm not using a raw setAccessibleName because the helper probably does more, like setting a role or prefixing child controls. The devices card comment suggests the latter ("Refresh Connected devices"), but I still need to check that.

I'll set the name right after the object name, before any children are added. That way anything the helper applies to descendants can't be missed, though I should confirm whether the helper needs the children to already exist. A test should build a row for a sample task and assert that the widget's accessible name, and if applicable its buttons' names, include the task title.